The last-used backup folder can only be looked up through a full application state. Some callers hold only the settings store and the data folder. They need the same answer: the remembered folder, else the default "Backups" folder under the data folder. They should get it without building or passing an AppState.

Today rememberedBackupFolder(const AppState&) reaches through state.ports().settings to read kFolderKey under kOptionsApplication and kOptionsSection. If the value is empty it falls back to defaultBackupFolder(state.dataFolder()). The only things it actually uses from the state are the settings store and the data folder. So the dependency on AppState is incidental, and it blocks callers who don't have one. I'll add an overload that takes a const SettingsStore& and the data folder and holds the read-and-fallback logic. The AppState version then just forwards to it. That way the key, the section names and the fallback rule live in one place instead of being copied.

SettingsStore is already forward-declared in the header, so declaring the new overload there needs no new include. Behaviour has to stay the same. An empty stored string gives dataFolder / "Backups", and any non-empty string is taken as the path verbatim. A test should pin down both cases through the new overload. It should also check that the AppState form returns the same result.